Loading all tables from a stream into a database can replace a table that another session is still using, for example one saving tables from another thread. The old table object can be freed under that session. Saving also goes through the default session, which belongs to whichever thread created it. A load should wait for other sessions to finish with the tables it replaces. If it cannot get them in time, it should fail and leave everything as it was. Other sessions should not see half-loaded tables. Open and create should always release the session lock, including on error.

Today LoadAllTablesFromStream keeps raw TMdbTableData pointers in its staging records. For each stream entry it looks for an earlier staged table of the same name, and otherwise finds the existing one with FindTableData. It refuses when that one is InUse, creates the new table data with CreateTableData and loads it. Afterwards it deletes each old table and calls FreeTableData on it directly. The InUse check only sees this session's state. Nothing stops another session, such as a SaveTablesToStream running on another thread, from holding the old object when it is freed. The newly created tables are also registered, and so findable by others, before their foreign keys are settled.

The database data now hands out counted handles and claims. AcquireTableData gives a handle. CreateClaimedTableData gives a new table already under its drop claim. A claim waits for other sessions' handles, up to the table lock's wait, and is refused with 11893 after that. I will rebuild the staging record around these. Old becomes a TMdbTableHandle. An entry that replaces an earlier entry of the same stream records that entry's index in ReplacesStaged instead of aliasing its pointer. New becomes a TMdbTableClaim, so other sessions cannot reach the loaded table until I call Keep at the very end, after SettleLoadedForeignKeys.

The replacement has to be all or nothing. So I claim every old table first, each time constructing a TMdbTableClaim from the moved handle, and check InUse again once the claim stands. Only after all claims are granted do I delete and free the old tables through the claims. If any claim is refused or a table is in use, I clear the claims and discard every staged new table, and nothing has changed. Discarding uses a small lambda that calls Free and swallows any exception, since it runs while another exception is already in flight. I push the staging record before creating its New. That way a failure in CreateClaimedTableData or LoadTableFromStream still leaves the entry for the rollback loop, and a default-constructed claim frees nothing. A null result from CreateClaimedTableData is reported as 11341.

When a name appears twice in the stream, the earlier loaded table is deleted and freed through its own claim. That leaves its New empty. The old any_of scan that compared pointers to find replaced tables then reduces to checking whether New still holds a table. Only survivors get their foreign keys settled and are kept.

SaveTablesToStream builds its working TMdbTable on this database. I will point it at FSession's name when there is one, so the save's handles belong to this database's session rather than to the default session of some other thread. Open and CreateDatabase pair LockSession(true) with UnlockSession by hand on every path, and Open needs four separate unlock sites around DatabaseError, the handle setup and DBNotify. I will replace both with a scoped TMdbSessionLock over *FSession, which probably takes the lock the same way LockSession(true) does. That removes the try/catch blocks that exist only to unlock. In Open, FreeDatabaseHandle on a failed setup stays. The other callers of FreeTableData and FindTableData, and the local cursor's close path, move to handles as well and still need a check.

Tests should cover these cases. A load that replaces a table another session is saving waits for the save and then succeeds. A load whose claim is refused raises 11893 and leaves the old tables and the table list untouched. A stream with the same name twice ends with only the last table, its keys settled. A table in use in this session is still refused with 10152. A failed DBNotify during Open leaves the session unlocked.